The note tests are a hand-written list of lambda steps, each with its own expected string of the notes on lines 0 to 3. They sit outside the case-file sessions the rest of the editor tests use. Notes should be scriptable in the same input scripts, with accepted and refused note edits checked, so their cases can live in the tsv files like every other edit.

The `run` helper reads an input script of bracketed names and dispatches on prefixes such as "Ins:", "Paste:", "Tape:" and "Button:". Nothing there reaches `setNote`, so the notes test has to drive `TapeEditor` directly. It keeps its own notes formatter and a table of steps. I want a script token of the form Note:line:text that calls `setNote` and expects it to succeed. A twin, NoNote:, expects `setNote` to return false. That covers the refusals for a tab, an over-long note and a missing line without new facets.

I find the first colon, then the second one. The line number in between goes through `std::stoll`. Everything after the second colon is the note, so the note text can itself contain colons. Sessions then need a "notes" facet that prints lines 0 to 3 joined by "|", with "-" for an empty note. A test should check add, change, undo and redo, each refusal, and that notes move with their values when the lines are sorted.